The transfer window logic can only run through its own modal loop: the worker always posts to the logic's private queue, and only RunModal reads that queue and joins the worker. A real window with its own event queue cannot host a receive job. It should be able to take the worker's messages and wait for the worker itself.

Today Open hands m_queue to m_block.SetWindow, so every message the worker posts lands in the logic's own MessageQueue. RunModal then pumps that queue through HandleMessage until the job is done, and joins m_worker at its end. Both halves are tied together. A host with its own event loop, which is probably what the new receive-files window needs, has no way to steer the posts to its queue. It also has no way to join the thread once it sees the done message.

I'll add an optional shared_ptr<platform::PostTarget> m_target, set through a setter that must be called before Open. Open passes it to SetWindow when present and otherwise keeps m_queue, so console and modal use behave as before. I'm not replacing m_queue outright, because RunModal still depends on it. The join moves into a public JoinWorker that RunModal calls. A window can call it after HandleMessage returns true, since the worker ends right after its done message. JoinWorker keeps the joinable check, so calling it twice, or when no worker started, is harmless. Tests should pin two things: with a target set, messages arrive at that target and not at m_queue; and JoinWorker after the done message leaves the thread not joinable.